Thumbnailing a camera raw file reads the whole file into memory first. That holds up to the raw size limit in RAM even when only the small embedded JPEG preview is needed. The thumbnailer should let the decoder read just the parts of the raw file it needs.

Today readThumbnail checks the file size against Limits::maxRawFileSize, then calls readAt to pull the entire file into a byte vector. decodeRaw hands that vector to LibRaw through open_buffer. For the common case, where the embedded preview is large enough for the thumbnail at `percentage`, most of those bytes are the raw data and are never looked at. If LibRaw opens the file itself, it can seek to the preview and skip the rest.

The caller already holds an opened and checked descriptor, so I pass that fd and open it as /proc/self/fd/N with open_file. I don't reopen the original path. That keeps the file that was checked as the file that gets read, though it probably depends on /proc being mounted, which still needs a look. The size check in the caller stays as it is. The header comment changes to describe the new signature. A test should still produce the preview-based thumbnail and the developed fallback, and should cover the unsupported-camera error path through open_file.